The transport table's cells accept only whole numbers, so a tariff with decimals cannot be typed in, and a forbidden route cannot be marked with M at all. Tariffs should accept decimals and an M mark. A route's least and most amounts should show in its cell. Forbidden routes should stand out in the table.

Today the cell delegate gives every editor a single whole-number validator, kNumberBeingTyped, and a rejected key always produces the kNeedsWholeNumber hint. In its plain branch, paint hands straight to QStyledItemDelegate. The header's opening comment describes keyboard editing and the solved view, but it says nothing about decimals or forbidden routes. I plan to let the editor choose its pattern from the index's DecimalRole. Tariffs will accept decimals or a forbidden mark. Amounts will still let a fraction through while it is being typed, so that it is refused as a whole with its reason instead of losing its separator and being taken as a number ten times larger.

Route limits have to be drawn in both paint branches, the plain one and the solved one. So I am declaring a private PaintLimits(painter, option, index) in the header and calling it after each branch, rather than repeating the drawing code in both places. I am also adding a sentence about decimal tariffs and M to the header comment. Tests should cover decimal tariffs typed into cells, route conditions being edited and undone, and a forbidden route never being shipped, with caps marked.